Two test files each carry their own identical copy of a helper that lists a folder's entries, sorted, and skips "." and "..". The copies can drift apart. The tests should use one shared listing helper, with the same behaviour they rely on today.

The JP2 exporter test and the host geo-export test each define a local `listing` that opens the folder with opendir, walks readdir, skips "." and "..", sorts the names and returns them. It returns an empty vector when the folder cannot be opened. The shared header-only test helpers already hold `readFile`, `writeFile` and `TempDir`, so a folder listing belongs there too. Test files already pull those helpers in with using-declarations. I'll move it into that header as an inline function and write it with std::filesystem::directory_iterator.

The error_code overload keeps the "empty when it cannot be read" behaviour instead of throwing. The iterator never yields "." or "..", so that check goes away. I return the filename only, sorted, and need <algorithm> in the header for std::sort. Each test then drops its copy and adds `using hcos::testing::listing`. The dirent and algorithm includes in those files may no longer be needed. That still needs a check. The existing export tests that compare listings should pass unchanged.